The calendar long-press menu description types and their entry point carry "spec" names (a menu spec, an entry spec). These names say little about what the values are: the look and arrangement of a popup menu, meaning its colour, column limit and ordered items. Renaming them to speak of layout would make the main screen code and the tests easier to read. Behaviour must stay exactly the same.

Today the header declares MenuSpec, which holds an opaque "#RRGGBB" color, a maxColumn defaulting to 3 and a list of items. It also declares MenuEntrySpec, with a label, a Material icon name or a glyph from our own font, an action and a statut. menuSpec(CalendarMenu) builds the whole menu, and menuEntryFor looks up the entry whose label matches exactly. "Spec" sounds like a requirement rather than what the popup actually lays out. So I am renaming the types to MenuLayout and MenuItemLayout and the builder to menuLayout. I am keeping menuEntryFor as it is, because it still names what it returns: the entry for a label. The header comment that points at the builder has to follow the new name. Fields, the exact-label matching and the blank-filler behaviour stay as they are.

This is a pure rename, so every use must move with it. That includes the helpers in the implementation (item, glyph, filler and the shared entries such as nouveauRdv and annuler), the main screen that builds and dispatches the menus, and the tests. The existing tests should pass unchanged apart from the names. They check actions and statuts per label, that a label with one blank fewer does nothing, and per-menu color, maxColumn, item count, first and last labels, and the icon/glyph invariant for fillers. Any other callers probably still need a look.